Every time a voice group's Moog ladder cutoffs are updated, the prewarp recomputes 1/fs and 2/T for each of the four ladders. This happens again on every frame, even though the sample rates do not change within a run. That puts divisions on a long dependent chain in a hot path. The periods should be worked out once per run of frames and reused, with the filtering results unchanged.

Right now CLadderLaneSteps::begin gathers each ladder's cutoff and rate. prewarp() then calls CPrewarpMemo::compute(cutoff, rate), which divides 1.0 by the sample rate and then divides 2.0 by T. The notes describe these stages as one dependent chain of roughly two hundred cycles. The two divisions sit on that chain, and they run for every frame in which modulateLadderLanes begins steps. The sample rate stays fixed across a run, so that work repeats for no reason. My plan is a small LadderPeriods struct holding aligned T[4] and twoOverT[4], filled once by take() from the group's ladders. begin() takes it by const reference and copies the lanes into its own aligned members, so prewarp() can call a new CPrewarpMemo::computeWithPeriod. compute() is then rewritten in terms of computeWithPeriod, which keeps a single formula.

I'd rather pass the periods into begin() than cache them in the ladder, because it keeps CMoogLadder unchanged. The callers need updating as well. updateLadderLanes fills a local LadderPeriods. runGroup fills one per filter slot, but only for slots in ladderSlots, and frameParts takes a pointer that defaults to nullptr. That pointer is only safe to index when ladderLanes is nonzero, and ladderLanes needs a look at each call site. The cached values have to match the rate the ladders run at, so a rate change partway through a run needs checking. A test should check that computeWithPeriod(cutoff, 1/fs, 2*fs) gives the same result as compute(cutoff, fs), and that lane outputs match the old path.